Mark changes from a device are stamped by its own clock, so a device whose clock is off can order stress marks wrongly across devices. Replies to fetches and pushes of marks now carry the server's clock. The client should take notice of it on every such reply, so that local changes can be stamped in the server's time.

Today StressLoadService::onSuccess parses the reply with JsonService and reads only "data". If "data" is an array, it saves the cloud stresses and emits success. Nothing looks at the server's clock. The server now adds "serverTime" in milliseconds to successful fetch and push replies. Devices are meant to stamp their mark changes from the offset between their own clock and that value. So the load path has to feed the value into the clock-offset logic. I want to do that right after parsing and before the data branch, so every reply counts, including one whose data is not an array.

I'll keep that logic in one small NoteClock helper with an observeServerTime call that takes the raw QJsonValue. The realtime save service does the same thing, which keeps both handlers thin. The helper has to cope with failure replies, which carry only code and errMsg, and with older servers. In both cases the value is missing or not a number, and the offset should then be left unchanged. Tests should check that a numeric serverTime sets the offset, that a missing or invalid one leaves it alone, and that new stamps follow the offset.